Several source files, including the settings code, are not laid out the way the project's formatter would lay them out. Lines are wrapped at a narrower width than the project now uses, and one trailing comment is aligned by hand. Running the formatter therefore rewrites these files. That adds noise to unrelated changes and makes any "is the tree formatted?" check fail. I want every file to be exactly what the formatter produces. Nothing should change in behaviour, messages, usage text or tests. Only whitespace and line breaks should move.

The settings table and the validation code are wrapped for a shorter line than the formatter now allows. Two entries in kSettings are wrapped: the "config" entry, which breaks before kCommandLineOnly, and the "tls-certificate" entry, which breaks before its text(...) initializer. At the current limit both fit on one line. The fprintf in validate_settings about anonymous access breaks right after the format string. The formatter would pack kProgram onto that first line and put only s.listen_address.c_str() on the continuation. The same pattern shows up in the test files, the logging code and the in-memory node table. Those places hold long call arguments, lambdas passed to run_transfer, snprintf argument lists and ternaries, and the formatter now re-flows all of them.

The trailing comments in SettingValue need a closer look. The comments on text and number are aligned by hand, and the comment on yes_no is padded to match them. The formatter only aligns trailing comments across consecutive commented lines. The low/high line between number and yes_no has no comment, so it ends that run, and yes_no gets a single space before its comment. I could force the old alignment by adding a comment to low/high or by turning formatting off around the struct. Either would be a special case just to keep cosmetics, so I accept the formatter's output.

I want to run the formatter over the whole tree rather than fix lines by hand. Fixing by hand would drift again, and the point is that formatter output is the only valid state. Whatever the formatter produces I keep as is, even where it reads slightly worse. One example is the node table, which is now packed three entries per line. Wrapping only changes between tokens, never inside string literals. So the help strings in kSettings and the log and error text stay byte-for-byte the same, and the usage text and messages do not change.

There is no new behaviour to test. The existing unit and integration tests should pass without edits, because the test files change only in layout. What would pin the result down is a formatting check that runs the formatter in dry-run mode and fails on any difference. Whether the build already has such a check still needs a look. If it does not, it is worth adding next to this work so the tree stays clean.